When SQLFetch fails partway through reading the StockTable's column list, set_column_names stops quietly. The search-field choice is left holding only the columns read so far, and the user is not told. The user should get an alert saying the list is incomplete.

Right now set_column_names loops while SQLFetch succeeds and adds each column name to searchFieldChoice. Once the loop exits, it unbinds, closes the connection and calls Fl::check. It never looks at why the loop ended. SQL_NO_DATA means the list is complete, but an error return ends the loop the same way, so a partial list looks just like a full one. The selectors and the listings are getting the same treatment, each with its own "Error SQLFetch()" text that says the data holds only what was read before the error. This function should match them.

I'll keep the last return of SQLFetch in a variable assigned in the loop condition. After the connection is closed and Fl::check has run, I'll show the alert if that value is anything other than SQL_NO_DATA. Showing it after the close matches how the selectors report their incomplete case once the connection is released. The columns already read stay in the choice, because they are still usable. A test should inject a fetch error after a few rows and check that the choice keeps those columns and that exactly one message is shown. A normal run should show no message.